The exact solver still aborts in one case of a loop closing through a body that barely turns. Take a speck hung from the world by a piston and joined by a PR joint to a heavy body. The heavy body turns very slowly about two axes and readily about the third, like a flat plate with moments of about 8e10, 8e10 and 0.02. The loop check fails to see that this plate holds the speck's turns as the world would, so the joint is not let go and the step aborts. Loop detection should also treat a body that barely turns about some axes, not only about every axis, as holding the world's turns.

Today closesJointLoop takes the largest inverse of smallestMomentOf over j's bodies. holdsLikeTheWorld then calls a body world-like when its own 1/smallestMomentOf falls below kMinRedundantMixing times that value. For a body's own test this means its smallest moment must be huge, so it has to turn slowly about every axis. A uniform heavy sphere passes. A thin heavy plate has a tiny third moment, so its smallest-moment inverse is large and it fails the test. Yet about its two slow axes it pins the speck's rotation just as the sphere does, so the PR joint and the piston hold those turns twice over.

The fix is to compare the two sides asymmetrically. For j's own bodies I keep the smallest moment, which gives the largest inverse moment and so the most readily turned direction. For the candidate body the question is whether it turns less readily than that about some axis. That calls for its largest moment, whose inverse is its smallest inverse moment. I would rather not compute a real largest eigenvalue here. The trace I[0] + I[5] + I[10] bounds the largest moment within a factor of three, since the moments are non-negative and sum to the trace, and kMinRedundantMixing is a huge ratio, so that slack is harmless. I'll turn smallestMomentOf into momentOf(b, bLargest) so both uses share one accessor. The doc comments of momentOf and closesJointLoop need rewording to say "about some axis" and "their largest", and to name the plate case.

On edge cases, the swap that puts the light body first relies on holdsLikeTheWorld. With the looser test, both of j's bodies could count as world-like. The existing condition only swaps when a is world-like and b is not, so that is unchanged. A spherical body has an equal trace and smallest moment up to a factor of three, so the old sphere case still trips. A body that is merely mildly anisotropic is still compared against a factor far larger than three, so it is unlikely to be misclassified. Whether other callers of smallestMomentOf exist still needs a look before renaming it.

The test ALoopMayCloseThroughTheWorldOrABodyThatBarelyTurns gets a third case. It repeats the speck-piston-PR setup at step size 1 but gives the slow body a box mass of 1 with sides 0.5, 0.01 and 1e6. It should pin down that the step no longer aborts, and that the loop is found just as for the sphere.